Three small accessors in the timer clock code, Manual, ManualNowMs and UsingManualClock, are each written as one-line bodies. The rest of the file puts the body on its own lines. Make them match the house formatting style, so the file reads consistently and formatter runs stop flagging it.

Manual, ManualNowMs and UsingManualClock each squeeze their single return statement onto the signature line. NowMs, FireDue, UseManualClock and UseRealClock all place the body on separate lines. The file mixes two brace styles, and a formatter configured to disallow short functions on one line probably rewrites these three every time it runs. I want to settle that by spelling them out in the same multi-line form as their neighbours. The other option would be to collapse the longer functions, which touches far more code for no gain.

This is purely a formatting change. Each accessor keeps its signature and still returns the same static (manualClock or manualNow), so callers and the manual/real clock switching in UseManualClock and UseRealClock behave exactly as before. No test needs to change. Building the code and running the existing timer tests is enough to confirm nothing moved. Other files may carry the same one-line style and are worth a look with the formatter.